The page road's test for a photo that declares 14000 x 14000 pixels in a few hundred bytes only tries bare files, in the four codings of progressive or baseline with Huffman or arithmetic coding. A photo padded to 1.3 MB with the same tiny data is not tried, so a check that trusts the file's size could pass it and let libjpeg take its memory. The test should also feed padded versions, with each case named in the trace. The page road must still refuse every one with "FAILED:::UNABLE TO CREATE PDF FILE" before its memory is taken, within the same growth limit.

Today the test APhotoFarLargerThanItsFileCouldHoldIsRefusedBeforeItsMemoryIsTaken loops over progressive and arithmetic flags. It writes testing::hugeDeclaredPicture(progressive, arithmetic) to huge.JPEG. Then, in a child bounded to 20 seconds and to its own resident bytes plus kGrowth (58 << 20), it expects BuildPdf to return the failure string, with peak growth no more than kGrowth. Every input is a bare file of a few hundred bytes. That only shows the refusal works when the file is small. It says nothing about what the refusal rests on.

The gap is a padded file. A guard that compares the declared pixels with the file's length would accept a 1.3 MB file whose actual scan data is still tiny. Judging by the companion tests, the shared fixtures now offer a list of named huge pictures, bare and padded. Picture-level tests elsewhere say that a multi-scan picture is refused from its header and a single-scan one at its first damaged row. In either case the refusal must rest on the data, not the file length. This test should hold the page road to the same.

The simplest change is to drop the two nested boolean loops. Instead I iterate testing::hugeDeclaredPictures(), use picture.name in SCOPED_TRACE and write picture.bytes. I could keep the flags and add a third "padded" flag here. But then the list of cases would live in several test files and drift apart. The shared list keeps the page-road, document-safety and file-safety tests on the same inputs, and each trace names its case without rebuilding a string from flags. The child body, deadline, memory cap and expectations stay exactly as they are. Only the source of the bytes changes, so any new failure points at the new inputs and not at a changed harness.

The name and comment change with it. "File" becomes "Data" in the test name, because a padded file's size vouches for nothing. The comment now says bare or padded to 1.3 MB, and it gives the growth bound as a twentieth of the coefficients libjpeg would take. kGrowth itself stays at 58 << 20. One edge case is a single-scan padded picture: it is refused only when decoding reaches a damaged row. The peak-resident check is what proves that this happens before the coefficient or pixel memory is taken. The 20-second deadline also guards against a decoder that crawls through the padding.

Elsewhere, the picture-description type is renamed from JpegSpec to JpegToMake in the shared helpers. This file uses it in APageThatDoesNotDecodeCleanlyFailsBothBuilds and PaddedPhotosMakeThePagesOfTheirPictures, so those calls move to the new name, with the same width 160 and height 120. The old hugeDeclaredPicture(bool, bool) is probably gone or about to go, so nothing here should still call it.

What the test pins down is this: for every named huge picture, bare or padded, the page road returns "FAILED:::UNABLE TO CREATE PDF FILE". The child exits with 0, so peak growth stays within kGrowth. It is not killed by the memory cap and it does not run past the deadline.